The screenshot test that shoots the same scene twice under one SBKIT_CLOCK only checks that the bytes match. It never says why they might not. A PNG time chunk stamped from the host's wall clock is the likely cause. It could pass by luck when both shots land in the same second, and fail later for no clear reason. The test should state outright that no such chunk is written. It should also read more plainly, so the intent is easy to see.

Today the clock test builds a map for the 09:41 clock and lists it twice beside a hand-written map for 10:41. It loops over those maps, keeps each `e2e::Result` in a local and calls `expectPicture`, then compares the collected bytes. Equal bytes for shots[0] and shots[1] are the only guard against a time stamp in the file. That guard is weak, because two quick shots can share a stamp. I want a direct check that the first shot's bytes contain no "tIME" chunk name, with a message saying what was found. I keep the equality check and the inequality check against the 10:41 shot, which shows the status bar clock really follows SBKIT_CLOCK.

While here, I loop over the three clock strings and build the one-entry environment inline in the `shoot` call. That drops the named map and the result variable, and the loop reads as "same, same, different". In the bad-page test, the `Case` aggregate's environment member gets a `= {}` default. That is probably so the cases that leave it out no longer trip a missing-initializer warning, and the tests themselves don't change. The journal checks after the loop stay as they are.